On Windows, appending through platform::AppendFile should take its file lock. Windows grants LockFileEx only on a handle that has read or write access, and Wine requires this on any handle. If the append handle is opened with append-only access, the lock request can fail and appends run unlocked. Appends need to hold the lock so that concurrent writers cannot interleave their lines.

AppendFile opens its handle for appending and then asks for a LockFileEx lock around each write. If that handle carries only FILE_APPEND_DATA, Windows can refuse the lock, and Wine refuses it on any handle without read or write access. So open() has to request read access alongside append access, probably GENERIC_READ together with FILE_APPEND_DATA. It also has to keep sharing read, write and delete so other writers are not shut out. I still need to check the open code to see exactly which access and share flags it passes today.

To test this I cannot read the access mask back directly. Instead I rely on sharing semantics. A second CreateFileW that shares only write and delete, and not read, fails with ERROR_SHARING_VIOLATION exactly while some open handle has read access. The test opens an AppendFile, makes that second open, and expects INVALID_HANDLE_VALUE with that error code. It closes the stray handle if the open unexpectedly succeeds, then closes the AppendFile and removes the scratch file. The existing test where another handle shares no reading stays as it is, because that case still has to append without the lock.